The X-server integration tests for the client window each carry their own private copy of a small helper that runs a shell command and captures its standard output. The native-frame tests and the client-window tests both define it, and the two copies are identical. This duplication means any fix or improvement has to be made twice, and new tests are likely to copy it yet again. The wanted outcome is one shared way for these tests to run a shell command and read its output, used by both test files, with their behaviour unchanged.

Right now this test file defines a file-local `run` function. It opens the command with `popen` in read mode, reads it through a 4096-byte buffer with `fread` until nothing is left, closes it with `pclose` and returns whatever it collected. If `popen` fails, it returns an empty string. The exit status from `pclose` is thrown away. Every xdotool and xprop call here goes through it: `geometry_of`, `drag`, `double_click`, `work_area`, and the window lookup in the `NativeFrame` fixture's setup. The client-window test file has a byte-for-byte copy of the same function. It uses that copy for its geometry query, for the ImageMagick `convert` measurement, for `visible_window_id` and for the WM_CLASS check.

The need is plain duplication. Both copies must stay in step, and any third X test would probably paste the helper again. I'll move it into a shared test-support header, `command_output.h`, inside the `testing` namespace next to `ChildProcess`, `DevService` and `TempDir`. Both files can then include it and call `testing::command_output`. The name says what the function returns, which `run` did not: callers such as `drag` ignore the result, while `geometry_of` parses it.

I could fold the helper into `test_support.h`, since both files already include it. I'm keeping it in its own header instead because it depends on POSIX `popen`, and only the tests that drive an X server need that. The other tests that include `test_support.h` shouldn't have to pull it in. I'm also not changing the helper's behaviour while moving it. It should still return an empty string when `popen` fails, still ignore the exit status, and keep the trailing newline. Several callers depend on that exact shape. The fixture asserts the window id is non-empty. `visible_window_id` in the other file strips trailing newlines itself and compares against an empty string. The `measure` lambda treats an empty result as -1. If the shared version started trimming output or throwing on a non-zero exit, those checks would quietly change meaning. Note that `window_` in the fixture keeps its trailing newline when it is concatenated into later xdotool commands. That already works today, and it should keep working with an identical helper.

Other things have to change as well. Both files need the new include, and their local definitions must go. Any `<array>` or `<cstdio>` include that existed only for the old helper can probably be dropped from each file, but I need to check whether anything else in them still uses those headers. The new header must include what `popen`, `fread` and `std::array` need. It must be either header-only with `inline` or backed by a source file linked into both test targets. Since I can't see the build files from here, I'll check how these test executables are declared. If the two files ever end up in one binary, an out-of-line non-inline definition would collide.

Inside `testing`, the name `command_output` must not clash with anything in gtest's `::testing` namespace. These files open their own namespace and already qualify `testing::ChildProcess` the same way, so that is probably fine, but it needs a look.

No new test is needed. The existing NativeFrame and ClientWindow tests are the check: they should build and pass exactly as before, because every call site's behaviour is unchanged. The ones most worth confirming are the paths that depend on exact output text, namely the geometry regexes, the WM_CLASS substring, and the empty id after `windowminimize`.